Several graph-building fixtures in the rewriter tests each build a topk node by hand. Each one adds the node writing value 11, appends 12 as a second output, and sets both shapes to {2, 1}. Because the same three steps appear in three builders, a new fixture can easily forget the second output or the shapes, and the copies can drift apart. I want a single shared way to build this standard topk inside the test graph, so every fixture makes it the same way. Test behaviour must not change.

Today, softmaxTopOne, slicedTopOne and bestAfterLinear each call g.add("topk", ..., 11), push 12 onto the node's outputs, and set g.shapes[11] and g.shapes[12] to {2, 1}. Only the inputs differ. softmaxTopOne passes x, k and ascending. slicedTopOne passes x and k, with x being either the slice output or 13 when a softmax is inserted. bestAfterLinear passes x from the linear output and k. bestAfterLinear also keeps the returned Node& so it can attach fused softmax and, optionally, slice ops. In that function the shapes are set at the end rather than straight after the node, which is a small inconsistency.

I'll put a member on Graph, next to add, that takes the input list, calls add("topk", inputs, 11), appends 12, sets both shapes, and returns the Node&. Returning the reference matters because bestAfterLinear still pushes fused ops onto it. The reference comes from nodes.back(), so it stays valid only until another node is added. That is already true of the current code, and nothing is added after topk in these fixtures. I'm fixing the ids 11 and 12 and the {2, 1} shape rather than taking them as parameters, because all three uses agree. A comment on the member will record this so readers know what it writes.

Moving the shape assignment in bestAfterLinear ahead of the fused-op pushes should make no difference, since shapes is a separate map. Each fixture should produce the same nodes, outputs and shapes as before, so the existing rewriter tests built on these graphs should pass unchanged. No new test is needed; the current ones pin the behaviour.